Every note-edit action in the editor (head edits, duration rewrites, stepping, tie and grace toggles) repeats the same "get the fresh selected note, or tell the user to pick one first" block. Several actions also look up the editor text of the line a note came from, and each does it its own way. This is a cleanup: the behaviour and status messages stay as they are, but adding or changing these actions should become less error-prone.

Right now edit_note, rewrite_selected_duration, step_duration, bump_selected_duration, toggle_selected_tie and toggle_selected_grace all call fresh_selected_note themselves. When it returns null, each one reports shell::PICK_NOTE_FIRST and bails out, so the same four or five lines sit in every handler. I'm adding a private picked_note() to NoteEdits that does that call-and-report and returns the note or null. Each caller then shrinks to two lines. I'm not putting the report inside fresh_selected_note itself, because I expect other callers want the fresh note quietly, with no status message. This is probably true of the refresh logic that depends on the pending debounce, but I'll check the other call sites before relying on it.

In the same pass I'm adding source_line(const Note&). It returns editor_line_text for the note's src_line, or nullopt when src_line is unset. Callers that look up a note's source line will probably use it, and I still need to check which ones do.

Tests should confirm two things. With no selection, each action still reports PICK_NOTE_FIRST and returns false or does nothing. With a selection, the edits and the grace-note refusals behave as before. I'm also fixing the indentation of the argument in step_duration's call to rewrite_selected_duration.